The RTF reader's source map, which turns a byte offset in the file (such as a search match) into a position in the document, stays compact only for plain text. Text written as \'hh escapes or \uN, which is how most non-Latin RTF is stored, takes one entry per character, so such documents build a much larger map than they need. I want a run of evenly spaced escaped characters to be stored as one entry, with lookups giving the same answers as today. The tests should check the lookup at every offset of a file, not at a few chosen ones.

Right now RtfSourceMap keeps a list of runs. Each run says that character documentPosition + i came from byte fileByteOffset + i. The append step only extends the last run when the new character's source byte comes right after the run's end and its document position comes right after the run's. documentPositionAt uses partition_point to find the first run whose last byte is at or past the offset, adds the distance from the run's start, and returns documentEnd_ when no run is left. That works for plain text. But every \'cf, \'f0, \'e8 in a cp1251 file is four bytes long, and every \u1084? is seven, so each of those characters starts its own run.

The fix I have in mind is to give each run a stride: character documentPosition + i came from fileByteOffset + i * stride. When appending, I take the step from the run's last source offset. If the document position still follows on, the step is positive and fits in an int, and either the run has only one character or the step equals its stride, I extend the run and record the stride. A lastOffset() helper keeps the arithmetic in one place. I could have added a separate run type just for escapes, but a general stride also covers \uN words and mixed control words, and it adds no branching to the lookup. With stride 1 the behaviour is exactly what the code does today, since lastOffset() < offset is the same as fileByteOffset + length <= offset.

The lookup has to respect the map's meaning: for any offset, the answer is the first character whose source starts at that offset or later. Inside a run with stride greater than 1, an offset that falls partway into an escape has to round up to the next character, not down. So the step is (offset − start + stride − 1) / stride, using integer division. Offsets before a run's start still return that run's first position. Offsets after the last run still return documentEnd_.

There are edge cases to keep in mind. The first character after a one-character run fixes the stride, so a word of \'hh followed by a space four bytes later joins the same run. That is correct, because the space really does come from that byte. Characters separated by a byte that produces nothing, such as \b, can still join a run when the spacing matches, because the document positions in between are consecutive and rounding up still lands on the right character. In double-byte code pages, the plain lead byte, \'82\'a2 and \'83A are spaced unevenly, so they break into two runs. An offset on a trail byte must give the next character. A zero or negative step must never extend a run.

I am replacing the old sourcesOfDoubleByteCharacters spot checks with a data-driven test. Each row lists where every shown character comes from. The test then walks every offset from 0 to the file's size and compares the lookup with a lower_bound over that list, falling back to characterCount() − 1 past the end, which is probably what finish receives. The rows cover cp1251 \'hh and \uN words, the old double-byte case, and control words such as \tab, \emdash and a bold group.

The header comment describing runs needs rewording to match. The struct and its comment gain the stride, and it still needs checking whether anything else in the project builds or reads Run directly.